The start-up transfer to the drive can only be run with the whole live SystemSetup, and it reads the "control data loaded" flag and the traverse limits from it while it runs. With multithreading on, that transfer is meant to run as the drive thread's first job while the window stays responsive. It therefore needs to work from copies of those settings taken up front, so the UI thread can change setup meanwhile without racing it.

Today StartupTransfer(access, setup, recipe) flushes the link and returns early unless setup.ControlDataLoaded equals 1. Otherwise it writes registers 20 and 21 from setup.TraverseMinPos and TraverseMaxPos scaled by TRAVERSE_LIMIT_SCALE, then register 22 and the polled and cycle registers. Those are the only setup fields shown being read in the hunk. Once the transfer becomes a drive-thread job, reading them through a reference to the live SystemSetup would race edits made on the UI thread.

I'll add an overload that takes a bool for "loaded" and a SystemLimits. The header comment calls these copies of the settings it reads. The old signature forwards with setup.ControlDataLoaded == 1 and setup itself, which only works if SystemSetup converts to a SystemLimits reference, probably as a base; that still needs a look. This keeps current inline callers unchanged, while the worker snapshots the values first. The body is otherwise the same: the early return with its second flush, and the same register writes. Tests should check that a flag value other than 1 writes nothing, and that the limits written come from the passed copy.